The concurrency tests assume that a session name is served as soon as one copy of the shared block holds it. The provider now serves a new name only after a copy taken a polling period later agrees with it. Under that rule the tests misbehave: a session that is still starting up, or that comes and goes between copies, can be missing. The tests should follow the new rule. They should still stress sessions that come and go, accept "not found" wherever such a session may fairly be absent, and wait long enough for new names to be confirmed before checking what is served.

Today `AnySessionName` picks uniformly among all `GenerationWriter::kSessions` names, plus an extra slot that yields the decimal ordinal "3". It is used in two places. One builds four templates for a single `GetObjects` call that must succeed. The other builds templates for `CreateRefreshableObject`, which goes through `ExpectSucceeded` unconditionally. Both assume any name the writer publishes can be looked up. Once a name has to read the same in two copies a polling period apart, a session that comes and goes can legitimately be unknown to the provider at the moment of the call.

I don't want to throw away the coverage of churning sessions, so I'll give the picker a choice. For the batched `GetObjects`, which expects the whole call to succeed, it draws only from the first `kSteadySessions` names (plus the ordinal). For `CreateRefreshableObject` it may draw from every name, and I treat `WBEM_E_NOT_FOUND` as "between its lives" and skip that object. Any other failure still goes through `ExpectSucceeded`. I could have tolerated not-found in the batched call too, but that call hands in four templates at once, so a partial miss would be murky to judge. Keeping it to steady names keeps its expectation exact.

One edge case comes from the skip: the refreshable-object list can end up shorter than `objectCount`. Whatever walks that list afterwards has to work from the list's own size, and that still needs a look. I'm also assuming that "3" keys a steady session. That should be confirmed against the writer, since the ordinal path stays available even when steady-only names are requested.

The test `SessionsEndingWhileARefreshBuildsTheirInstancesAreNotHandedOut` currently forces one copy with `CopyBlockNow(host)` after writing up to 16, and expects the refresh to spawn for session 12. A single forced copy can no longer make a new name servable, because agreement needs a later copy. So I'll replace it with a wait of 300 ms, which should cover a polling period. The final refresh expects `kSteadySessions + 4` entries, and those sessions were written mid-refresh inside the fault hook. Their names also need a confirming copy before that refresh, so I'll wait another 300 ms before it. That wait depends on the provider's polling period staying below 300 ms, which is worth checking.

Other suites change alongside this one. Enumerator order now follows the order sessions joined, so the router-restart comparisons sort by name. The bench gains waits so that new names are confirmed by a later copy before it refreshes. After this change, the concurrency tests should pin down three things: steady sessions are always found, churning sessions may be not-found but never fail any other way, and a name written before a refresh appears only after a polling period has confirmed it.